Context help has gaps. A topic opened from outside, by F1 or a link, does not reliably appear highlighted in the help window's contents. This is worst when the window was last showing the search page. Some titles in the contents are cut short with no way to read them in full. Shift+F1 over a control in the Advanced Settings, Diagnostics, About, Welcome and Credits windows should offer the same section that F1 opens there, and the summaries for topics 7120 and 7261 should start with their proper text. These need to work, and tests should hold them in place.

The help tests already check, among other things, these three. Topic summaries come from the first paragraph of the fields section. F1 falls back from the control to its frame and then to its window. What's This is offered only for controls with a topic, shown with a widget given id 492 beside one without a topic. Nothing yet checks what the contents pane does when a topic arrives from outside. Nothing checks that real windows answer Shift+F1 wherever they answer F1. So a dialog can have F1 topics on its controls and still refuse the What's This query on them.

For the contents, I want a test that drives the public entry points the way a user would. It calls ShowTopic for 550, finds the QHelpContentWidget and the "helpBrowser" QTextBrowser, and waits up to 5000 ms for the contents model to fill. The contents load asynchronously, so I use qWaitFor rather than assuming they are ready. The current index must equal contents->indexOf(browser->source()), be valid, and the pane must be visible. Next I switch to the search page with ShowSearch and open 492. The contents must come back into view, the chosen entry must follow the new source, and its title must differ from the one chosen for 550. This pins down the case where the window sat on another page. Comparing against indexOf(source) rather than a hard-coded title keeps the test from depending on wording.

For cut-off titles I expand the whole tree and walk it recursively with a std::function, since the depth isn't fixed. Each row passes if its visual rect is at least as wide as the title's horizontalAdvance in the widget's font. It also passes if its ToolTipRole equals the title. I accept either because a narrow window may legitimately clip, as long as the full text stays reachable. A pure width check would force a minimum window width. That needs QFontMetrics and <functional>. The test closes help at the end and processes events, so later tests start clean.

For What's This, a test needs the dialogs themselves: AdvancedSettingsDialog, DiagnosticsWindow, AboutWindow, WelcomeWindow and CreditsWindow. It builds them on a TestSession with recorded messages and a FakePropertiesView. InstallHelpKey comes first so the help machinery is in place. For every child with a non-zero HelpContextOf, the test sends a QueryWhatsThis event, ignored beforehand so that only a real handler can accept it, and expects acceptance. The failure message names the window and control. Each window must answer at least once, so a window whose controls lose their contexts entirely can't pass vacuously. One spot check ties the two together: the spin box "spnAdv" index 0 has no topic of its own and must resolve to 400 through its frame, the same fallback F1 uses. The editors probably need the same guarantee in their own test file.

I also extend the summary test with 7120 and 7261. Their first paragraphs should begin "How far each step moves" and "In the attractor-point and molecule editors, empties". Those topics probably gained or reworded text that the summary extractor must pick up correctly.

What still needs a look is the implementation behind these expectations. That covers syncing the contents selection after each source change and after a page switch, and adding tooltips or width for long titles. It also covers whatever makes these dialogs accept QueryWhatsThis for inherited contexts. I expect those fixes live in the help window and help lookup code, not in the tests.